When a vertical scroll bar is moved and resized to a new height, its second (bottom) arrow does not follow the bar's new end, and the drawn surface keeps the old size. After a resize the arrow should sit flush with the bottom and keep its normal height. The surface should match the new height too.

Today the vertical scroll bar places its arrow buttons and sizes its drawing surface when it is set up. It probably does not lay out its parts again when MoveWindow changes its height. So after a resize, SecondArrow keeps its old position instead of sitting at the new bottom edge, and GetSurfaceImage keeps the old dimensions. I want the size handling to redo the layout from the current client size, and to rebuild the surface, rather than patching only the arrow's position. The thumb track sits between the arrows, so it also depends on the bar's length and probably needs recomputing along with them. Whether horizontal bars share this path still needs a look.

The test should build a vertical bar with scroll info 400/200/0, draw it once, and then move it to 20,20 at 15×300. It should then check three things: the second arrow's bottom equals the bar's bottom, the arrow's height stays 13, and the surface image is 300 tall. Drawing once before the resize matters. It makes sure the test exercises a relayout of an already-built bar, not only the first layout.